In the en passant table-size test, the nested loop uses an unbraced `if` that contains an `EXPECT_EQ`. Since the gtest macro expands to its own if/else, this likely trips dangling-else warnings that break warning-as-error builds. The test should compile cleanly and check the same thing.

The test NormalSizesOfTheEnPassantTables goes through `cases`. For each side 0 and 1 where `c.normal[side]` is nonzero, it compares `TbIndexNormalSize(TableId(c.table), side)` with the expected value and streams `c.table` for the message. That `EXPECT_EQ` is the body of an unbraced `if`, which in turn is the body of an unbraced `for`. gtest's EXPECT macros probably expand into an if/else of their own, so compilers warn about an ambiguous else. Depending on the expansion the pairing could even be wrong, so braces are the proper fix rather than silencing the warning.

I'll put braces around both the inner `for` body and the `if` body. I'll keep the zero check, because a zero entry means that side has no expected value. Behaviour, the expected values and the earlier `withRegion` count of 36 all stay as they are. I won't add a new test. The existing one just needs to build without warnings and still pass.